The config database read-flags test hard-codes integer values as little-endian byte arrays. Examples are {0x2A, 0, 0, 0} for 42 and {0xFE, 0xFF} for a 16-bit -2, and the widening and narrowing results are written the same way. The database stores integers in host byte order, so on a big-endian host these expectations are wrong and the test fails even though the code behaves correctly. The tests should describe integer values in host order, so that the suite checks the same behaviour on any host and stays readable.

The read-flags table in this test feeds values into the database and compares what comes back against fixed byte arrays. Every integer case spells out its bytes by hand, least significant byte first: i32 is {0x2A, 0, 0, 0}, neg16 is {0xFE, 0xFF}, and the UNUM/SNUM rows expect things like {0xFE, 0, 0, 0}, {0xFE, 0xFF, 0xFF, 0xFF} and {0x34, 0x12}. That only matches what the database does on a little-endian host. The database keeps integers in host order, and the CDB_R_UNUM and CDB_R_SNUM widening and narrowing probably work on native integers too. On a big-endian machine every one of those rows would fail even though nothing is wrong.

I want the expectations to come from the value rather than from a byte layout. I'll add small helpers that memcpy a uint32_t or uint16_t into a Bytes vector, so the bytes are whatever the host produces, plus a cat helper to append padding. The value-parsing test already has a le32 helper doing exactly this memcpy. That name claims little-endian but the helper actually gives host order, so it gets renamed to ne32 and a ne16 is added beside it. I'm keeping the same names here so both files read alike. I could use htole/htobe conversions instead, but that would still assert a fixed order the database doesn't promise. Plain memcpy of a native integer states the real contract directly.

The cases to look at closely are the ones where position matters. "int into larger buffer" and the EXPAND row expect the four integer bytes followed by two untouched 0xAA or two zeroes. That becomes cat(i32, {0xAA, 0xAA}) and cat(i32, {0, 0}): the trailing bytes belong to the buffer, not the integer, so they stay literal. "UNUM widens 1 byte" expects ne32(0xFE), and "SNUM widens 2 bytes" from ne16(0xFFFE) expects ne32(0xFFFFFFFE). "UNUM narrows 4 to 2" stores ne32(0x1234) and expects ne16(0x1234). The "does not fit" case was {0x00, 0x00, 0x01, 0}, which is 0x10000 on a little-endian host, so it becomes ne32(0x10000) and keeps its meaning: the high half is nonzero and the result is CDB_RC_BUFFER. The single-byte {0xFE} input and the 3-byte {1, 2, 3} input have no order, so they stay as they are. The 0xFF and 0 fill rows are the same in any order.

Other tests make the same assumption. A put_int helper writes &value with a size that can be 2. On big-endian that stores the high half of the int, so for size 2 it should write a uint16_t copy instead. The STUN store test expects CDBID_NAT_DETECTED to read back as "\x01\x00". That should be built from a uint16_t 1 in host order. In the parse-value table, "5@2" expects {5, 0} and should become ne16(5). Entries like "-1" as all 0xFF and the dotted IPv4 bytes are order-independent or network-ordered, so they stay. Other tests that hard-code integer bytes probably still need a look.

What the table must pin down is that reads return the native representation of the stored number. Widening must sign-extend or zero-extend by value, and narrowing must fail exactly when the value doesn't fit, whatever the host's byte order. The untouched-buffer and zero-fill bytes must stay fixed at the buffer positions right after the value.

On a little-endian host the new expectations produce byte-for-byte the same arrays as before, so nothing changes there. The gain is that a big-endian build runs the same checks on the same values instead of failing on byte layout.